The playlist benchmark no longer measures what a user waits for when choosing a parent playlist. Building a parent's filter can now depend on how many songs its child lists hold, and the main window works that out when the parent is chosen. The benchmark builds every filter once, ahead of the timing, and its tree never counts memberships, so each parent takes the same path. The benchmark should build parents' filters the way the main window does and time that work as part of the layer. It should also report how much of that time is the filter itself.

Right now `Compare` takes a finished filter string. It prints the plan for it, then alternates `ChooseLayer(filter, id)` and `ChooseRaw(filter, id)` for a number of rounds and reports medians and ratios. `BM_ParentLayer` likewise builds `ParentFilter()` once, outside its loop. The tree in `main` is loaded from the written definition, but nothing connects it to a membership count. By the tree's own rule an unset counter means every parent is taken as large, so every parent gets the per-song `Exists` lookup. The alternative, a list of the lists' songs for parents with few memberships, is never exercised, although that is what the main window now runs.

First I hook the tree up the same way the main window does. I build a `TPlayListMembership` whose host sends field queries to `s.dataSet->GetFieldValues`, and I set `s.tree.CountMemberships` to call its count. With that in place, making a parent's filter text runs a counting query, which caps at the limit the tree passes. That query is real latency the user pays on each choice of a parent. Building the filter outside the timed block would hide it.

So `Compare` takes a function that makes the filter rather than the finished text. The layer side calls it inside the timed block on every round. The raw side keeps a filter made once beforehand, because it stands for the bare statement. The plan printout also uses that one prebuilt filter, which is fine since the text does not change between rounds. The ratio now sets the layer's full cost, text included, against the raw statement.

`BM_ParentLayer` moves `ParentFilter()` into its loop for the same reason. `BM_ParentRaw` keeps its precomputed filter. The leaf case passes a lambda returning the single blank, and the join case can pass `JoinFilter` itself.

A ratio alone would not say whether a slow layer is slow because of the count or because of the grid. So after the many-memberships parent I also time, over 21 rounds, `ParentFilter("101")` alone and `ChooseLayer` on a filter made once, and I print both medians. I name the parents explicitly: "101" for many memberships and "102" for sparse lists. The sparse lists are probably the ones that now get the list-of-songs form, and the timings will show whether choosing it paid off. That case goes from 5 to 11 rounds so its median is steadier. The join comparison drops from 11 to 5 rounds, since it serves only as a reference.

Whether the forms select the same songs is a correctness question, and it belongs in the fixture test, not the benchmark. There the filter test runs both with the count unset and with it set. It asserts that parent "101" switches to the `a.MP3GUID in` form only in the second run, and that every case selects the same songs either way. The benchmark only has to build filters exactly as the window does and time all of that work.